When a job writes rows to files, the tool warns about SELECT rules that read another table the job is generating. Those rules see only the rows that table already holds, not the new ones. The same trap exists when the job loads into the database: the SELECT runs before the load commits. Today a load gives no warning at all, so users get keys to old parent rows without knowing it. Loads should warn too, and the message should say what actually happens in that mode.

At present `WarnFileSelects` runs only on the `args.out` path, before `WriteFiles`. It walks every table's rules. For each SELECT rule it checks whether the SQL mentions any job table's name, its own included, compared case-insensitively, and prints a warning. The warning names the table and column, says the rows "go to the files only", and suggests "per-parent". The `args.load` path goes straight to `LoadRows` with no such check. I take it the load works in a session of its own and only commits at the end, so a rule's SELECT reading a job table sees the pre-load state, just as in file mode. The detection logic is the same for both modes. Only the explanation differs.

So rather than copy the function, I'll add a `where` parameter that supplies the middle of the message. The file path passes "go to the files only", which keeps that output word for word. The load path passes "it cannot see before the load commits" and calls the function before `LoadRows`. The header comment should then cover both cases. I should check that `WarnFileSelects` has no other callers needing the new argument. A test should pin down two things: the file-mode message text is unchanged, and a load job whose SELECT names another job table now prints the load wording once per matching table.